Fit-to-model, both on first opening and on Ctrl+Home, sizes and centres the view against the whole picture. It ignores the bottom bar, which covers the lowest rows of the drawable area, so part of the model can end up hidden under the bar. The fit should use only the visible part of the picture and centre the model in that part.

Right now `fitToModel` takes only `picture.size()` from `render::layoutGeometry` and passes it to `render::fitView`. `fitView` picks the largest zoom level whose window holds the model's box, minus a margin, and centres the box at half of `Window.Height`. None of this knows that the bottom bar overlaps the picture. So near the bottom, the model can be drawn under the bar.

I will keep the whole `LayoutGeometry` in `fitToModel` and work out how many drawable rows the bar covers. That count runs from the canvas bottom up to `bottomBarTop`, clamped between zero and the canvas height. I pass it to `fitView`, and its fits test takes those rows off the usable height. The centring then uses the visible rows, so the box sits in the middle of what is visible and not of the full window. A count is better than a smaller picture size, because the projection and window still belong to the full picture; only the fit and the centring need to change. The new argument defaults to 0, so other callers keep their current behaviour. Tests should check that a model that fills the view stays clear of the bar after Ctrl+Home.